Nothing in the hosted tests checks that two instances of the built VST3, loaded into one host process, actually see each other through the shared instance registry. The plug-in is supposed to show a "2 INST" badge in the second instance's window, but that is only verified, if at all, inside the plug-in's own tests, not against the real binary as a host loads it. I want a hosted test that loads two instances, opens the second one's editor on screen, and confirms that the badge text appears. Otherwise a registry regression in the shipped binary goes unnoticed.

The existing hosted tests are parameterised over formats through HostedPlugin and check things like view state restoring a fresh instance with its window open or closed. None of them loads two instances side by side. The cross-instance behaviour only matters in the built binary, where both instances share one copy of the plug-in's statics. So the check has to go through juce::VST3PluginFormat, creating both instances from the single description found at PRISMET_VST3_PATH. I assert that exactly one description comes back so the test doesn't silently pick the wrong type.

The harder part is observing the badge. The plug-in paints with its own copy of the framework, so I can't reach into its component tree from the host side and read a label. Rendering the editor into an image from the host is probably unreliable for the same reason. Instead I put the second instance's editor on the desktop at (20, 20), run the dispatch loop for 1500 ms so it paints, and grab the whole root window with `import` into PRISMET_HOST_SCREENSHOT. That constant and the virtual display setup still need a look in the build files.

To find the editor in the screenshot I scan rows for a run of 500 consecutive pixels of the header fill 0xFF121216. The first match gives the origin as x − 499. This makes the test independent of window manager decoration offsets. Inside the editor, the badge sits at 408, 476 and is 64 × 22. I count pixels that look teal (green above 0x90, blue above 0x80, red below 0x70) and require more than 15. That is loose enough to survive antialiasing, but it should fail if the badge is empty or shows something untinted.

Edge cases: if `import` is missing or the display isn't there, the test fails at the process start or at the image validity assert rather than hanging, because the wait is capped at 20000 ms. If the header colour changes, the origin search fails with "no editor on the screen", which makes the cause obvious. I reset the window explicitly before the instances go out of scope, so the editor is destroyed before its processor.